The provenance test checks that result files record start and end times as UTC timestamps to the second, such as "2026-12-08T11:52:32Z". It does this with a global std::regex built when the test binary loads, which is heavy for such a simple fixed-shape check. I want the same check, accepting and rejecting exactly the same strings, done without the regex library.

Today the file keeps a namespace-level std::regex, kUtc, with the pattern four digits, dash, two digits, dash, two digits, "T", then hours, minutes and seconds separated by colons, and a trailing "Z". The test calls std::regex_match on started_utc and ended_utc. A full regex engine, compiled during static initialisation, is more than a fixed twenty-character format needs, and it is the only reason the file includes regex. A plain helper is enough: compare against a template string where 'd' stands for a digit and every other character must match exactly. The template documents the format as clearly as the pattern did.

The semantics have to stay the same. regex_match only accepts a match of the whole string, so the helper first rejects any text whose length differs from the template, and then checks each position. For digits I use std::isdigit and cast to unsigned char, because passing a negative char is undefined, so cctype replaces regex in the includes. In the default C locale it accepts only ASCII 0 to 9, like [0-9]. The test keeps streaming the offending value on failure and keeps the EXPECT_LE ordering check, which still works because the fixed-width format sorts lexically.